A fixed text control always shows its caption with word wrap. In the notice dialog each text line has its own one-line-high control. When a line still holds a stray line break, such as a lone LF inside CR LF text, the rest of that line falls below the control and cannot be seen. The control should be able to keep its text on a single line, the way the draw-style flags allow, so the whole line stays visible.

Today FIXEDTEXT creates a QLabel, and its caption goes through TEXTCONTROL::applyCaption unchanged. A newline in the caption starts a second visual line, and in a control one line tall that line is hidden. Callers such as NoticeLayout::makeLineControls have no way to ask for single-line drawing. I will keep a draw-style word on the control and let callers switch bits on and off. DT_SINGLELINE turns off the label's word wrap and makes the caption display as one line. Under that style I replace tab, LF, VT, FF and CR with blanks, which matches how a single-line measure in the same font counts them. That keeps the text length the same, unlike stripping the characters.

Other styles, DT_NOCLIP among them, are only stored and have no effect yet. Changing the style has to re-apply the current CAPTION() so that text already set is redrawn. Without DT_SINGLELINE, applyCaption falls back to the base class. A test should set a caption containing "\n" with DT_SINGLELINE on and check that the label text holds a blank there and that wrapping is off. It should then turn the style off and check that the original text comes back.